Several places each have their own loop to write a whole buffer to a descriptor, and they behave differently. The native-messaging bridge still sends a frame's body after its length field failed to go out. The temporary-file writer does not wait when the descriptor is full. All full writes should behave the same way: retry short writes, wait for room, and stop cleanly on error.

Today the bridge's writeFrame calls a local writeWhole twice, and writeWhole returns nothing. If the length field fails, the body is still attempted, and any bytes of it that get through put the reader out of step. The MCP side has its own writeResponse with the same loop over writeWaiting. The file-replacement code has yet another writeAll that calls ::write directly. That one retries EINTR but does not wait on a non-blocking descriptor, so EAGAIN becomes a failure. I'll put a single writeAll(fd, string_view) returning bool next to writeWaiting and remove the three copies.

The bool lets writeFrame skip the body when the header fails. The MCP handler deliberately ignores the result, since a reader that has gone should not stop the loop. File replacement turns false into fail() with errno. When write takes nothing, errno may not describe it, and that case still needs a look. Tests need to confirm that a child whose stdout pipe starts full still delivers complete frames and responses. The process helper therefore needs an option to pre-fill that pipe and to skip the filler when reading.